Several sysfs readers carry their own copies of the same two steps: read an attribute's text and treat an empty value as missing, and read an attribute and parse it as a signed number. The copies can drift apart. Attribute reading should behave the same everywhere and live in one place.

Right now three source files each define a local `text` helper. Each one calls `readAttribute`, then turns an empty string into `std::nullopt`. One of those files also has a `number` helper that feeds the attribute into `parseSigned`. In the DMI identity reader, `text` takes a full path, while the others take a directory plus a file name. The logic is identical every time, so a fix or a change in meaning would have to be made in every copy.

I'll declare `readText` and `readNumber` in this header, next to `parseSigned`, and take a full `std::filesystem::path` so the DMI caller can use them directly. I'll keep the dir-plus-file wrappers as thin forwarders instead of rewriting every call site, which keeps this refactor small. The semantics stay the same: an unreadable or empty attribute gives absent, and text that doesn't parse gives absent from `readNumber`. A test should cover an empty file, a missing file, a signed value, and a non-numeric value.